Three test suites for the scheduler's main window (the main window tests, the tray icon tests and the tests of programs' end results) each build the same setup by hand. Each makes a temporary folder, fake services with a fixed clock and executable path, and window services wired to those fakes, and each tears it all down again. Helpers for reading grid columns and file paths are also copied between them. The copies have already started to drift, and any change to the setup has to be repeated in every suite. I want the setup and the common helpers defined once and shared, with every test behaving as it does now.

Each window suite now owns an FDir temp dir and an FFake services object. Its init() sets the clock to 4 March 2024 12:05:30 (the tray suite uses 12:05:03) and points ExecutablePath at "vantle-scheduler" in the temp dir, and its window builder fills a TSchedMainServices by copying FFake->Services() into Scheduler. Each cleanup() deletes TApplication::ErrorBox() and resets the fakes and the dir. On top of that, the main window suite has IniPath, LogPath, Grid and Column helpers, and the results suite has its own Result helper that reads row 0 of colResult. The INI name "vantle-scheduler.INI" is spelled out by hand in the other two suites.

I will move this into a TWindowFixture in ui/WindowFixture.h. It owns FDir and FFake and offers StartFixture(), EndFixture(), Services(), IniPath(), LogPath() and a Column(fm, col) that walks the grid's model. The header also pulls in the fake services, test files, Application, FindChild and SchedMain headers, so the suites can drop those includes. The suites inherit it privately, after QObject, so moc still sees QObject first and the fixture's members stay internal. Slots could be shared through a QObject base test class instead, but composition by a plain base keeps each suite's init and cleanup explicit. It also leaves room for suites that do more setup, like the tray one.

Ordering needs care. StartFixture() has to run before any suite-specific tweak. The main window suite changes Settings formats afterwards. The tray suite overrides the clock to 12:05:03 afterwards, so the fixture's default of 12:05:30 must not leak into its tooltip expectations. In cleanup, the tray suite must reset FSettings before EndFixture(), because its QSettings file lives inside FDir. Services() must read FFake when it is called, not cache anything. One main window test changes ExecutablePath to a bin subfolder and only then builds its services, and the results suite replaces Scheduler.Starter and ChildWatch after calling Services(). It is a by-value copy the caller can still edit.

The Result helper goes away. The results test will compare Column(fm, colResult) with a one-element list instead. That is slightly stricter, since it also pins that the grid holds exactly one row, which ShowWindow's single-entry INI guarantees. Grid stays reachable through the fixture for the main window suite's header-point and other helpers that call it. Act and Timer remain local, since only that suite uses them. LogHas keeps working against the fixture's LogPath.

Other window-facing suites in the project that repeat the same block should probably move over too, but that still needs a look. The fixture header should include whatever the removed includes supplied, which is at least TScheduleGrid, TScheduleModel and TCycleTimer through SchedMain. Otherwise the suites will fail to compile rather than misbehave.

Nothing about behaviour should change, so the existing cases are the check. Every main window, tray and results test should pass unchanged against the shared fixture. Particular attention goes to the tray tooltip cases that depend on the overridden clock, the relocated-executable test that depends on reading ExecutablePath late, and the end-result rows that now compare whole columns. If any of these shifts, the fixture is doing something the hand-written setup did not.